The decoh node stores "part2", "phase2" and "shift2" but only ever convolves on one partition level, so long responses cost a full first-level ring. We want an optional second, larger partition level for long responses. It must give the same output as the one-level convolution, and a role rotation must not happen before the incoming response's second-level output is ready.

Today each response slot in the scheduler header records only its length, its partition count of P samples, rise, gain and how many partitions are ready. advance() takes no arguments. It rotates as soon as the tick period ends and the generating slot is complete(); if the slot is not complete, it holds at period − 1. With a second level, a response longer than the threshold splits in two. The first level convolves its first partitions, and the level-2 engine convolves the rest in P2 chunks, with its work spread over its periods. Completing the level-1 spectra is then not enough. Rotating before the level-2 output exists would leave a gap in the tail.

So I give the slot a level1 count, the partitions convolved on level one, and a level2 count, the partitions of P2 with 0 meaning none. The node can report both through ResponseInfo. I also give advance() a generatingReady flag, defaulting to true so one-level callers keep working, and AND it with complete(). I keep this readiness out of the slot because only the level-2 engine knows whether its output is ready. Tests should check three things. Rotation is held until the flag turns true. The default path behaves exactly as before. For a response over T1, level2 times r covers its partitions.